CString still keeps its text in a separate std::wstring and hands that object out through Str(), so callers edit its internals directly and every text costs two heap blocks. The class also lacks the MFC-style in-place writing calls GetBuffer, ReleaseBuffer and Truncate that ported code expects. The text should live in a single block and no longer be exposed as a std::wstring. In-place writes, truncation and appends should work, including when the appended text lies inside the string itself. Decimal and "%f" appending should write straight into a CString, with results identical to today's.

Today each Rep wraps a std::wstring. Reads go through S(). Writes go through Edit() or EditShared(), which copies the text into a fresh Rep when it is shared. Str() returns the wstring itself for in-place edits, with a caveat about copies made while the reference is held. operator= depends on wstring::assign tolerating text that points into the string. Replace builds a whole wstring and then moves it into a new CString. Every non-empty text costs a Rep allocation plus the wstring's own buffer.

The mutable Str() is the real problem. It ties callers such as StripTrailing and SubstituteTexts to std::wstring and makes any change of representation impossible. I want one block instead: a header with a reference count, a uint32_t length and a uint32_t capacity, followed by the characters and a terminating null. GetLength() returns int, so capacity stops at 0x7FFFFFFE. Anything longer throws std::length_error instead of wrapping. Rep::Free hands the exact block size to the sized operator delete.

I could keep the wstring inside Rep and put GetBuffer on top of it, using resize and then a scan for the null. That keeps the double allocation, and capacity would have no meaning of its own. Managing the block directly makes GetBuffer, ReleaseBuffer and Truncate cheap. Appends then grow by doubling, capped at the limit. Replace can count its matches first, allocate the exact result length once and copy into it, instead of appending into a wstring.

Aliasing is the edge I have to watch. When the string owns enough room, Assign moves the characters in place, because the source may overlap. Otherwise it makes the new Rep before releasing the old one. AppendGrowing copies both the old text and the appended text into the new block before the old one goes. Insert builds the result from views of the current text with Concat before assigning it. Delete shifts the tail left with MoveChars. Empty keeps an owned block's room and only resets the length. MakeRoom does nothing when nothing is asked for and there is no block. GetBuffer on an empty string allocates a block of the requested size with length 0. ReleaseBuffer(-1) scans for a null, but never beyond the capacity, and an explicit length is clamped to the capacity. Truncate ignores lengths at or beyond the current one, empties on zero or a negative value, and otherwise takes its own copy first so that shared copies stay intact. GetString on an empty string must still return L"".

Beyond this file, the header loses Str(). CString(std::wstring) becomes a const reference routed through Make. Appends go through Append and AppendChar, and += gains a wstring_view overload. StripTrailing, SubstituteTexts and the table-field code switch to View(), Truncate, Preallocate and +=. AppendDecimal and AppendFixed6 get CString overloads. AppendDecimal shares the digit code with the wstring version by writing backwards into a stack buffer and returning a view. FormatV and AppendFormatV use Assign and Append. Existing tests that compare through .Str() move to .View(). Other callers of Str() probably exist and need a look.

The tests should pin down several cases. A string appends its own text with little spare room, and again after Preallocate and PreallocateMore. GetBuffer and ReleaseBuffer work with -1 and with an explicit length, and a GetBuffer of 0 keeps the text. A write through GetBuffer on a string that has a live copy leaves the copy unchanged. Truncate is checked past the end, inside the text and at -1, and GetString afterwards returns an empty C string. Empty is followed by another append. AppendDecimal into a CString matches the wstring result at the extreme values.